The benchmarks that open a screen and wait for it to load spin on processEvents until a condition holds, with no way out. When a screen never finishes loading, the run hangs silently. Each wait should fail with a clear message naming what never arrived, instead of looping forever.

In the daily-register benchmark I wait for the screen in a bare loop: while cargando() or cargandoBloques() is true, I call processEvents with a 1 ms budget. Nothing bounds that loop. If the loader stalls or signals badly, the benchmark never returns and never says which wait it was stuck in. The same pattern is copied across the other screen benchmarks, each in a slightly different form. One has its own local hasta template, and another uses prueba::esperarQue, whose sleeps would skew the figures.

I am switching to a shared interfaz::hasta helper, which takes the condition and a short description, here "el registro cargado". Inside it the helper probably spins without sleeping and fails with that label when the wait runs too long. The condition is the negation of the old loop: neither cargando() nor cargandoBloques() is true. This file also needs to include interfaz.h. The timed section and the grab that follows stay the same. A check worth having is that a screen stuck in loading makes the run fail and name the wait, rather than hang.